The circuit canvas can only be viewed at actual size. A large circuit cannot be taken in at a glance, and small parts are hard to work on. Users want to zoom in and out in steps, go back to actual size, and fit the shown level into the window. Ctrl with the mouse wheel should zoom about the pointer, while the plain wheel keeps scrolling. The status bar should show the current zoom. Everything else has to keep working at any zoom: editing, selection handles, grid dots, step animation, fault balloons and scrolling a faulted part into view.

Right now the canvas widget's pixels are circuit coordinates. VisibleArea returns the parent's window into the widget, InvalidateRect dirties and updates that same rect, RenderGrid steps through widget pixels up to width() and height(), and Render draws the macro with no transform. The main form sizes the canvas with a plain resize. ReportFault calls ensureVisible with a device's bounds as if they were widget pixels. The handles widget positions itself with setGeometry in circuit units. None of this survives a scale factor, so zoom has to come in as a view transform that every place reading coordinates goes through.

I want the circuit to keep its own coordinates and only the view to magnify it. A TViewTransform member, m_view, holds the percent and converts points and rects both ways. I split the area functions in two. VisibleWidgetArea keeps the old behaviour and serves the buffer and paintEvent. VisibleArea becomes the circuit-space version, so its callers keep getting circuit rects. InvalidateRect still takes circuit rects and maps them through WidgetRect. At zooms other than 100%, WidgetRect grows the mapped rect by a pixel, because a line through a point can round onto the neighbouring widget pixel. Render and PaintStepValues push m_view.PaintTransform on top of their existing translations, so the drawing code itself stays untouched. Scaling the widget with a proxy or a QGraphicsView would be heavier and would disturb the hit-testing this file already relies on.

The widget size can no longer be the circuit size, so I track m_circuitSize, and SetCircuitSize resizes the widget to that size times the zoom. An owner might still call resize directly. To cover that, resizeEvent takes any size that does not match the zoomed circuit size as the new circuit extent. ZoomTo sets the percent, resizes, then sets the scroll bars so a chosen circuit point sits under an anchor in the viewport. It also re-places the handles frame, invalidates everything (the buffer may keep its size while all its pixels now mean something else), and emits OnZoomChanged for the status label. ZoomStep anchors on the viewport centre. ZoomToFit uses ShownBounds, which reads the macro with Closed set to ShowClosed, adds a margin and takes the floor of the limiting ratio. When there is nothing to fit, it falls back to 100% at the origin. The wheel handler gathers angle deltas in notches so fine-grained trackpads still step. Without Ctrl it clears the count and ignores the event, so the scroll area scrolls.

Edge cases. At small zooms the grid would turn into a solid green field, so I thin the dots to every k-th one, keeping at least a few pixels between them. Each dot goes where floor(x·f), floor(y·f) lands, so it sits on the pixel its lines use, and dots outside the paint rect are dropped. The callout's style choice needs the viewport size in circuit units. The centred fault message has to turn the widget centre back into a circuit point. ensureVisible needs widget coordinates. The rubber line and rubber rectangle are drawn in widget space, one pixel wide, through the mapped points. HideMessage's repaint must use the widget rect.

Elsewhere: TDigitalHandles takes the view and keeps its frame in circuit units. Its PlaceFrame maps that frame, keeps MinSize at tiny zooms, and SetVertexEditing reads Frame instead of its own geometry. The header gains the zoom API and signal. The main form adds menu actions, shortcuts and a zoom label.

Tests should check that a circuit point stays under the anchor through ZoomAbout, and that after a zoom VisibleArea and InvalidateRect round-trip to the right widget pixels. They should also cover Zoom to Fit on an empty level, grid thinning at a low percent, and that the plain wheel is ignored while Ctrl plus one notch moves exactly one step.